Candidates can now import their own chapters and questions, and these use ids from 2,000,000,000 upward. The bank tool still accepts shipped sources whose item or chapter ids reach that range. Such sources should be refused, so that shipped content never collides with a candidate's own content when a bank is carried forward.

Right now assignItemIds gives every unnumbered item the next id after the highest one it has seen and returns that highest id. It puts no ceiling on either item ids or tree node ids. The carry step copies own-content rows from the previous bank into the new shipped bank by key. If a shipped source ever reaches the own range, those inserts would clash with shipped rows or attach records to the wrong question. I want the check in assignItemIds because that is where a source's ids are settled before anything is built. After numbering, it compares both the highest item id and the highest treeId against kOwnIdFirst and throws SourceError. That means SourceError has to be visible with the own-table constants, probably moved out of the source header.

The test parses a tiny source with one @q that carries id=2000000000 under a normal chapter, then expects assignItemIds to throw. That pins the exact boundary: an id equal to the first own id is rejected. It sits next to the existing duplicate-id check in build_keepsIdsWhenSourceIsEdited. A chapter id in the range should probably get its own case later.